Two problems with functions in the library editor. First, after a function is renamed, Undo and Redo of that rename do not keep the function current under the name each step gives it. Commands such as Copy, Paste and Delete that act on the current function then miss it. Second, copying a standard function, or cutting one, can put a clipboard entry on the clipboard that does not match what was cut. After a cut the standard function's placeholder keeps its name, so pasting it should do nothing. Both should behave predictably.

Today `RunEditFunction` rolls back or replaces the function through the journal, and it never changes the selection. The only reselection happens in `ExecuteFunctionEdit`, after the first execution of the record and only when the name changed. Undo or redo of a rename therefore leaves the model's current function pointing at a name that no longer exists, and Copy, Paste and Delete find nothing. I am moving the selection into `RunEditFunction` itself so every run does it. Going backward, I select `locatorBefore`'s name when it differs from `functionAfter`'s. Going forward, I compute `renamed` before the replace, since `ReplaceFunction` may update `state.locator`, and select `next.m_name` only if `ok`. Once the record does this, the extra call in `ExecuteFunctionEdit` becomes redundant and should go.

In `Clone`, when there is no source model the clipboard copies `state.functions` wholesale. Otherwise it copies whatever `CopyFunction` returns by name. After a cut of a standard function, the placeholder left behind carries the same name but has `m_defined` equal to 0, and it gets copied as if it were the cut function. I am unifying both branches into one loop that builds each copy from the source or from the stored entry, then keeps only copies with `m_defined != 0`. An empty result should mean nothing to paste, which the clipboard test expects. The pasting side probably already handles an empty list, but that still needs a look.

Tests should pin down the following:
- Renaming B to Bee, then undo makes B current and redo makes Bee current, and Copy, Paste and Delete then act on Bee.
- After cutting POWER ON, pasting leaves both models unchanged and not modified.